Records built by the library (titles, controls and menu items) should use up the memory pool by the sizes they had on the PC the game was made for, with 4-byte pointers. They should not be charged at the host's own struct sizes. Otherwise the free-memory figure and the point where the program runs out of memory depend on the machine it happens to be built on. Freeing the records should give every byte back.

The pool's accounting, as LB_FreeMemory reports it, charges each block its size rounded up to 16 bytes plus a 16-byte header. If the record allocations pass the host's struct sizes, a 64-bit build with 8-byte pointers and padding probably charges more than the PC did. That would move the out-of-memory point that RunningOutOfMemoryEndsTheProgramWithAMessage relies on. The fix is to charge fixed PC sizes per record kind instead of the host sizeof: 14 bytes for a title, 40 for a control and 22 for a menu item. I should check every allocation and free of these records so both sides use the same figure, or the pool will drift.

The test should pin the exact costs, not just "less than before." A title made from "&Yes" costs 32 for the record and 32 for "Yes" once the ampersand is stripped. A button "OK" from CT_NewControl costs 64 for the record, 32 for its title and 32 for the padded " OK " label. MN_NewMenu "Game" costs 48, 32 and 32 for "  Game  ". After LB_FreeTitle, CT_FreeControls and MNL_FreeMenuTree, the free memory must be back to its starting value, which catches any leak or mismatch between what is charged and what is returned.